The Cyberload F1 reader (and the Visiload reader alongside it) track where a block starts with four loose members: file offset, start cycles, data offset and pilot pulse count. Each reader then copies these, plus the end offset and end cycles, into the emitted TapeBlock field by field. Novaload already keeps its block start as one grouped value. The placement logic should be shared in one place across these loaders. That way the readers cannot drift apart or forget a field, and the position a block reports stays exactly what it is today.

Right now the Cyberload F1 reader keeps file_offset_, file_cycles_, data_offset_ and pilot_pulses_ as separate members. In synced() it sets them from pilot_place_, from the pilot count (sync_first minus seek_.pilot_first), and from the offset just after the sync pulse. In the kMore phase, when a following file continues the load, it resets them from the previous end place: pilot count zero and data offset equal to the end offset. add() then copies all four into the TapeBlock along with end.end_offset and end.end_cycles. Visiload does the same with its own names. Novaload instead holds a start_ struct with offset, data_offset, start_cycles and pilot_pulses. So there are three hand-written six-field copies that differ only in member names.

I'll put the start struct, BlockStart, and a place_block(&block, start, end) helper in decoding/block_place.h. Then each reader holds a single start_ member and add() makes one call. A constructor or a TapeBlock method was also an option. A free helper that takes the block and two places is closer to how Novaload already fills its block, though, and it keeps TapeBlock unaware of decoder state. Each reader keeps its own comment saying what start_ describes: the file being read for Cyberload, the block being read for Visiload. chain_offset_ remains a separate member because it marks the start of the whole chain, not of one block.

The values must come through unchanged. Continuation blocks must still get zero pilot pulses and a data offset equal to the previous end. The first block still takes its start from pilot_place_. Novaload's start_ has to match the shared type, or be switched to it, and that needs checking. A test should decode a Cyberload chain and a Visiload chain and pin down offset, start_cycles, data_offset, pilot_pulses, end_offset and end_cycles for both the head block and a continuation block.